The row-placement code for the designer's editor window and its tests don't match the project's formatting style. Single-line switch cases pack the assignment and the break onto the case line. Trailing comments in the row-placement function, the RowRule enum and RowMetrics are aligned inconsistently. Several table-driven test cases sit two per line with uneven padding. These files should read the way the formatter would leave them, so that later edits to the placement rules show only real changes, not whitespace noise. Behaviour must not change.

PlaceRows walks the items and keeps rowStart, aboveBottom and bottom. A switch on item.rule sizes row-starting controls. A second switch on item.rule positions controls that join the row, using ref, which is rects.back(). Several cases are written compactly: kFullRow, kThirdLeft and kHalfLeft set a width and break on one line, kCheckMiddle and kCheckRight set left and break on one line, and both switches end in a one-line default. The trailing comments on the three local ints don't line up. The header has the same drift in the RowRule enum comments and in the RowMetrics fields. The test tables pair entries per line with padding that no longer lines up. None of this is a bug. It is only inconsistent with the formatter, so every touch to these files produces reformatting churn.

I'll apply the formatter's output rather than hand-align things. Hand alignment is exactly what drifted here. For the switches, each case label gets its own line with the statement and break indented below it. The simple cases then look the same as multi-statement ones like kFullColor and kHeading. I won't merge cases or restructure the switches, even where fallthrough such as kValueBeside into kColorBeside hints at a tidier form. That would mix a logic change into a formatting pass. Every expression, including the case arms for m.RowWidth() / 3 + m.LeftMargin(), right - item.width and the third and half widths, stays textually identical.

The header enum, RowMetrics, and the PlacementCase, RowItem and KindCase tables in the tests get the same treatment. The check is that the existing tests still pass unchanged in meaning: the per-rule left/width pairs at base widths 240 and 241, and the four-pixel row stacking. No new test is needed. Rerunning the formatter afterwards should report no differences.